Every custom control repeats the same window plumbing. Each one runs its own BeginPaint/EndPaint and WM_PRINTCLIENT path. Each one forwards WM_COMMAND to its parent by hand. The loading mode lets setters skip repaints, but it spreads conditions through repaint and the blotter's invalidation and is hard to reason about. Controls also never find out when the system colours change, so anything they resolved from them goes stale. I want painting, command and close handling to live once in the window base, the widget base to be smaller and more protected, and widgets to be told when system colours change.

TVrControl handles WM_PAINT itself today. It calls beforePaint, opens a PaintDc and calls paintTo, which queries the client rect and renders through image_. WM_PRINTCLIENT goes down the same path using the DC in wp. Window::handleMessage is meant to become the single place where WM_PAINT and WM_PRINTCLIENT get the client rect, handle BeginPaint/EndPaint through PaintDc, and call a virtual paintContent(dc, client). That lets TVrControl override paintContent to render through the image. In handleMessage it only needs to run beforePaint and then break to the base, so the resize still happens before BeginPaint. The Handle.h include moves out to Window.cpp with PaintDc. I prefer this to keeping a private paintTo in the widget, because otherwise every window subclass has to write the same paint boilerplate again.

The loading flag is going away. setLoading, loading() and onLoaded are deleted, and repaint now checks only hwnd() and paintHeld_. TVrBlotter::scheduleRepaint drops its !loading() check. The blotter's setColor and setBackImage are deleted too, and it now takes its colour at creation through create(BevelPanelArgs), so render simply fills color_ and draws the bevel. Its forwarding of WM_COMMAND becomes an onCommand override that sends to the parent. That depends on the base routing WM_COMMAND to onCommand, whose default still calls DefWindowProc. The blotter's WM_SIZE override tied to fullRepaint_ also goes. Whether fullRepaint_ is still used anywhere needs a check.

In TVrControl, setBounds now calls setSize before creation rather than setting w_ and h_ and calling onResized itself. I need to confirm setSize's pre-creation branch really does store the size and call onResized. width() and height() become inline in the header. createControl, setSize and repaint become protected, and createControl no longer gives id a default. The tests move to the new args-struct create calls, and other widgets, their callers and any users of setLoading need a look. I'll add a virtual onSystemColours, called on WM_SYSCOLORCHANGE, for widgets that cache system colours; the message then still falls through to the base.

Tests should check that WM_PRINTCLIENT and WM_PAINT produce the same pixels. They should confirm that held paints still collapse into a single paint, and that child WM_COMMAND still reaches the blotter's parent. They should show setBounds before creation updating width() and height(), and that a WM_SYSCOLORCHANGE sent to a widget reaches onSystemColours.